After we answer the sender's ZFIN, we wait the full finish timeout for its "OO" after each of our ZFINs. That suits a box that checks with 16-bit CRCs. A ZModem program on a computer behaves differently: it checks with CRC-32, leaves as soon as it has our ZFIN, and often loses its "OO" while leaving. Each finished transfer from such a program then hangs for several long silent waits, although the file is already complete. We want a short wait for those senders and no change for 16-bit senders.

Today ZFinishAck answers with up to three ZFINs. After each one it calls ZReadByte(kFinishTimeout), where kFinishTimeout is 100 tenths, and waits for the sender's 'O'. If the "OO" never comes, that costs three full timeouts. For a computer-side sender that flushes its terminal as it exits, the "OO" can be thrown away before it reaches the line. The wait protects nothing, because the file's ZEOF has already arrived.

I'll tell the two kinds of sender apart by the header their ZFILE came in. In ZTryInit, when ZFILE arrives with m_RxCrc32 set, I record that in a new per-call flag, m_SenderCrc32. The flag is reset in ZReceiveBuffer next to m_FileComplete, so a later call doesn't inherit it. ZFinishAck then picks a brief timeout of 10 tenths for such senders and keeps kFinishTimeout for everyone else.

I choose not to shorten the wait for everyone, since the box really does send its "OO" and needs the long window. I also choose not to skip the wait entirely: a CRC-32 sender that does send 'O' should still be read, and a brief wait costs little. The flag needs a declaration in the class header beside m_FileComplete.

A test should run a complete file from both a 16-bit sender and a CRC-32 sender, with the "OO" never arriving. In both cases the result should be 3 bytes with the right content and the same wire output, with three ZFINs. The silent waits should be three of 10000 ms for the 16-bit sender and three of 1000 ms for the CRC-32 sender.